The "About" entry in the designer window's Help menu does nothing when chosen, and the main window's "About" button is greyed out. Users have no way to see the about box from either window. Both should open it, shown over the window they were chosen from.

In DesignerWindowCommands::buildMenus, the mnuHelpAbout item is registered with a nullptr action. That is why it is inert, while its neighbours (update, home page) are bound to PageCommands functions. The main window has the same gap: cmdAbout was disabled with a note saying the about box comes with the splash window. Now there is a shared about box to show, taking a parent widget, so I include its header and bind the item to a lambda that calls ShowAboutBox(&m_window). A lambda is needed rather than a plain PageCommands member pointer because the box needs the designer window as its owner.

In the main window I keep the table entry's run as nullptr and connect cmdAbout separately to show the box with this as parent. I also stop disabling the button. Its title now comes from ProgramVersion. Tests should check that mnuHelpAbout is enabled and that triggering it opens the box owned by the designer. How the box behaves modally under test probably needs a look.